The end-to-end X session helper can only send keys to a named window, and its window lookup always waits the same fixed time. A Return still held when one window closes reaches the next dialog, which breaks flows that type into a dialog and close it. The screenshot checking also lives only inside one test fixture. Tests need to type into whatever has the keyboard focus, the way a person does. They need a shorter wait when a window may never appear, and a shared way to keep and check screenshots.

Right now `XSession::window` calls `run` with xdotool search --sync and takes `run`'s default timeout, so the caller cannot wait less. I want to add a `seconds` parameter defaulting to 30 and pass it through to `run`, with `nullptr` for rc. Existing callers keep the same behaviour. `key` sends keys with `--window id`, which goes around the server's test extension. Per the new header comment, a Return still held when that window closed reached the dialog that came next. So I'm adding `type` and `press`. They call xdotool type and xdotool key with no window, so input goes to whatever holds focus, as real typing would. Each sleeps 200 ms afterward, as `key` sleeps 300. `type` wraps the text in single quotes, so any text with a quote in it would break the command. Callers should know that.

The test fixture has a protected `screenshot` helper that uses `artifacts_` and asserts directly. I'm moving it into `XSession::keepScreenshot`, which saves `artifactsFolder()/name.png`. Rather than asserting, it returns a description of the problem: a failed capture, or a picture where deviation is at most 0.01 is reported as blank. It returns an empty string when the picture is good. That keeps gtest out of the helper, and callers check with EXPECT_EQ against "". The fixture then drops `artifacts_` and its own helper. A test should pin down that a real screenshot returns empty, and that a window which never appears returns empty within the shorter wait.